On Linux, file writes cannot be pushed to the disk. The shared platform header promises `FlushToDisk`, and Windows implements it, but the Linux side has no version. Any caller that needs its writes on the disk therefore does not build or link there.

The Linux and Windows file code also each keep their own copy of the test refuse hook and of the case-insensitive suffix match. Those copies can drift apart.

Linux should flush with the same meaning as Windows. The refuse hook, folder listing and environment lookup must behave exactly as before on both systems.

Right now the Linux file-operations code covers several things: the executable path, folder creation, moves, opens, folder listing and `GetEnvironment` (through `getenv`). It also carries a private refuse hook, a leaked static `std::atomic<RefuseHook>`, plus the `Refused` and `SetRefuseHook` that go with it. Its own `AsciiLower`/`EndsWithNoCase` pair does the suffix matching for `ListFolder`. The header declares `FlushToDisk` as "flushes the stream and asks the system to put the file's bytes on the disk (fsync / FlushFileBuffers)". Windows defines it with `_get_osfhandle` and `FlushFileBuffers`, but this file never defines it, so the Linux build is missing a symbol.

On Linux, `FlushToDisk` should first call `std::fflush` on the stream, so the stdio buffer reaches the kernel. Then it should call `fsync(fileno(file))`. It returns false if either step fails, and it does not try `fsync` once the flush has failed. I'll use `fsync` rather than `fdatasync` because the header names fsync, and metadata such as the size should land too.

The Windows file already has a matching `EndsWithIgnoringAsciiCase` and its own `Refused`. Keeping two hook variables means a test that sets the hook relies on every platform file agreeing. I'll move both helpers into one shared place and pull them in with using-declarations in each platform file. `ListFolder` then calls the shared suffix matcher. `SetRefuseHook` and the `RefuseHook` type leave the public header for the test-only header, so the Linux file stops defining `SetRefuseHook`.

`GetEnvironment` also leaves this file. On Windows it moves next to the console and child-program code. The public header still declares it, so I need to check that a Linux definition exists elsewhere after the move, probably in a matching posix file. The same goes for `SetEnvironment`, which moves to the test-only side. Dropping the refuse-hook and `getenv` code lets `<atomic>` and `<cstdlib>` go, and `<cstdio>` comes in for `fflush`.

Tests should pin down several things on Linux:
- A stream from `OpenFile` in write mode, after some writes and a `FlushToDisk`, returns true, and a second open reads back every byte.
- The refuse hook still makes `OpenFile`, `ReplaceMove` and `CreateDirectoryOneLevel` fail for the paths it answers true for.
- `ListFolder` still matches a suffix regardless of ASCII case, so ".TXT" finds "a.txt", and a suffix longer than the name never matches.